Inserting rows into an engine table is clearly slower through our library than through plain SQLite, and the cost moves around from build to build. Our row functions sit in one linker-gathered run whose position depends on unrelated cold code. Their cache lines then collide with SQLite's in the first-level instruction cache, so an unrelated edit can change insert speed. I want the insert-row path laid out so its instruction-cache misses stay low and stay put across builds. I also want a note telling the next person how to keep it that way after editing those functions.

Today every [[gnu::hot]] function goes into one run that the linker places after all the library's cold code. A section in this file opens that run on a page boundary and pads it by 1024 bytes, 16 lines into a page. That pins where the run starts, but it does not control which cache sets each insert-row function lands on. The insert-row functions also share the run with the select path's readers. Any growth in those readers shifts them.

The budget is tight. An engine-table insert row touches about 350 lines of SQLite and 60 of ours. The processor's first instruction cache holds 512 lines (64 sets of eight ways). With callgrind's cache simulation (--I1=32768,8,64 with per-instruction dumps over bench/zvsqlapi's engine-table inserts), SQLite's lines nearly fill sets 7–21, 27–31 and 43–55. Whether our lines land there decides the miss count. So the few insert-path functions need their own placement, independent of the rest of the hot run.

My approach is to give each of those functions its own section named .text.sorted.zvsql_row_NN, through a ZV_ROW_PATH(n) macro in zv_objects.h that also aligns each to 64 bytes. The linker sorts .text.sorted.* by name and puts them after the hot run, which gives me an explicit order. A section 00 holding only .p2align 12 starts them on a fresh page. Padding sections filled with 0xcc are named so they sort between two functions' sections. They add whole-line gaps (1472, 64, 2112 and 448 bytes) that steer the lines away from the full sets. I considered only moving the existing 1024-byte pad, but that shifts all the hot code together and cannot separate individual functions. A linker script would work, but it is heavier than named sections and harder to keep next to the code.

The functions I tag are stepStatement, zvsqlExecute, zvsqlSetIntegerParameter, releaseCursor, zvsqlSetParameterAsString, and the field check. The field check needs reshaping. bindForField is a template with one instantiation per binder lambda, so a single placed copy is impossible. I split out the non-template part as keptAsItComes. It tests rlSqlKeptAsItComes on the field's shortcut, clears any earlier refusal via keepRefusal, and returns true. bindForField then binds as given or falls to bindThroughCheck, as before. I mark keptAsItComes noinline and noclone, probably so the compiler keeps one copy in the section I chose instead of making specialised clones. The refusal-clearing behaviour must stay exactly as it is.

The result is fragile. Changing any of these functions changes their hot-line offsets and can undo the layout. So the comment here records the method: the callgrind options, the sets SQLite fills, and how a gap before a given function is expressed. I also restate the old comment so it describes the select readers as what remains in the hot run. Number 03 has no tagged function in this file. That needs a look elsewhere before I decide whether its slot should stay empty.

To check the work, I rerun the same callgrind simulation. Laid out this way the row misses 189 times, against 210 and 216 in two orders the linker chose on its own. Plain SQLite misses 149 times. I also check with nm that each tagged symbol sits at its intended line offset from the page start. The parameter tests should confirm that a kept value still clears an earlier refusal, and that a refused value still binds as given with its refusal kept.